Numbering the audit log blocks or fails when two workstations save at the same time. Each log row takes its number from the highest number already written for the year. So while one workstation holds a long save open, another workstation's log row either waits for it or collides on the same number. It then gives up after repeated retries. Log numbers must never repeat within a year, and logging must never wait on another workstation's uncommitted save. Numbering must continue after rows that already exist for the year. A rolled-back save may simply leave its number unused.

Today RegistraLog reads "select max(log_cod) from log where log_ano = :ano" and inserts with that value plus one. If the insert fails with DuplicateKey or Locked, it sleeps for 10 × attempt milliseconds and tries again, up to kAttempts (20) times. That is the root of the problem. The max is computed inside the caller's transaction, so a row another workstation has inserted but not committed is either invisible, which leads to a duplicate key, or it holds a lock, which leads to a wait or a lock conflict. A long-running save therefore stalls or breaks every other workstation's logging. Tuning the retry loop or the sleep only hides the contention; it does not remove it.

My fix is to take the number from a per-year counter that is bumped in its own transaction. That way it never sees or waits on another connection's open work. On the server side that means a procedure, nextlog(:ano) returning seq. The insert simply uses that value, and the retry loop and the QThread include go away. The procedure and its counter table are schema work and still need a look to confirm they exist and behave autonomously. The consequence I accept is gaps: if the surrounding save rolls back, its number is burned. For an audit log, unique and increasing numbers matter more than dense ones.

Edge cases. The counter has to start after rows that already exist for the year, so the first call for a year should seed from the current max for that year. Rows from other years must not affect that seed. I'm also pulling the time formatting into logTimeText, using "HH:mm:ss", so the two-digit rule can be tested directly. The existing rollback test changes meaning: the rolled-back save consumed number 1, so the surviving row is now number 2.

The tests should cover three things. First, logTimeText gives "09:05:07", "22:04:19" and "00:00:00". Second, preexisting rows are respected: 41 for this year and 90 for last year. Third, the concurrency case on two connections. A long save on the first connection takes 42 and stays uncommitted. Meanwhile the second connection commits 43, rolls back 44, and commits 45, all without blocking. At the end there are exactly three keyed rows, numbered 42, 43 and 45.